The four marker designs print as photographic negatives of the intended pictures: cells meant to be paper come out inked, and the reverse. Printed sheets should match the intended designs, and the pictures written next to each design should say plainly which symbol means ink.

In `markerDesigns()`, each design is a 16-bit code with a four-row picture beside it. Reading the code's bits from the lowest upward, row by row, gives exactly those pictures, with a set bit drawn as '#'. Nothing says whether '#' is ink or paper, though. Each old design has nine set bits out of sixteen. I take the polarity to be inverted, so I replace each code with its bitwise complement (0xbec4 becomes 0x413b, and so on). I complement the pictures the same way and add a legend: '#' is ink, '.' is paper, rows run from the top.

I keep the names and the bit order, so anything that looks up designs by name still works. Complementing every code keeps all Hamming distances, including under rotation, so the designs stay as distinct from each other as before. What changes is how much of each interior is inked, which matters against the border and paper. Patterns built from `designPicture` need a check, and so do any fixed test images. Tests should confirm each picture renders ink where its comment puts '#', and that the tracker tells all four apart at every rotation.